Each front end works out a folder's chain of ancestors its own way. MainLogic does it with std::filesystem, the Win32 window with its own string routine, and the Qt list with QDir. They can disagree about roots and trailing separators, so "fall back to the nearest folder that still opens" can land in different places.

Each window also repeats the same code that fills in the schedule dialog's defaults. This should be shared logic with one behaviour, and it should be testable.

Today NearestFolder walks up from PathOf(folder) using parent_path(). It tries disk_.OpenFolder(path / "") at each step and returns TextOf(path) on the first success. It stops at a path without a relative part. The Win32 window keeps a separate AncestorsOf that trims trailing slashes and treats a length of 3 or less as the root. The Qt list walks up with QDir::cdUp. I want one shared FolderChain(folder) in front that returns the ancestors from the root down, ending with the folder itself. NearestFolder will then iterate the chain in reverse and return the stored string unchanged. That means the result is the exact text the lists display, not whatever TextOf gives after a path round trip. If nothing opens, it returns empty. An empty folder still returns early, as it does now. Both windows and DirectoryList::Refresh/Fill will switch to the same chain. I need to check that root forms like a drive with a slash come out the same as before.

The two OpenSchedule bodies start with identical code. Each fills options from ScheduledUpdateOptions when the given options equal the defaults, and each binds nextLapse to NextLapseDay when none is given. I'll move this into MainLogic::ScheduleServicesFrom. That keeps it out of both windows and makes it testable without a GUI. A test should check that empty services pick up the current options (for example NewDays) and a nextLapse that matches NextLapseDay, and that options and a reader supplied by the face are kept as they are.